Two test files each carry their own copy of the same helper. It reads the intensity column out of an "angle intensity" text file: the XY reader tests call theirs SecondColumn, the UDF tests call theirs XyIntensities. The copies could drift apart. Both suites should use one shared definition, and the tests should keep comparing against exactly the same values as now.

The XY reader test file defines SecondColumn in an anonymous helper, and the UDF test file defines XyIntensities. Both open the file and read it line by line. Each line goes into a stream imbued with the classic locale, and if two numbers parse, the second is pushed as a float. They are the same function under two names. If one of them gets a fix, such as the locale handling, the other probably won't, and then the UDF and XY tests would judge "the xy export" by different rules.

The test utilities already hold TempDir, ReadFile and WriteFile in talvor::test, so that is where the function belongs. I'll declare SecondColumn in the utilities header with a comment that says it takes the second number of lines that start with two numbers. The definition goes in the utilities source, which now needs <locale>. Then I'll delete both local copies and call test::SecondColumn at the three call sites. The body stays identical, so header lines and non-numeric lines are still skipped. The existing assertions, like the 3046-value size check, will show whether anything changed.